A folder named in Windows-1254, such as one with Ş or ü in it, does not survive conversion to UTF-16 and back. Its non-UTF-8 bytes turn into U+FFFD, so the path no longer points at the file. Such bytes should come back unchanged. Unrelated lone surrogates should still show as U+FFFD.

Today FromUtf8 replaces every byte that iconv rejects with U+FFFD, and ToUtf8 does the same with any unpaired surrogate. A path like "/kart/\xDE\xFCkr\xFC/..." therefore comes back as different bytes, and opening the file fails. I will map each byte of 0x80 or above that is not valid UTF-8 to the lone surrogate U+DC80 + (byte − 0x80). Only U+DC80..U+DCFF map back to the single byte. Anything else unpaired, such as U+DC7F, still becomes U+FFFD. ToCp1254 keeps giving '?' for these units.

A single replacement string and a width function cannot express "emit the escape and consume one byte". So Convert needs a callback that returns both the output and how many input bytes it takes. The header comments have to say all this. Tests should cover round trips of a cp1254 folder, a sequence cut off at the end, an encoded surrogate, and valid Turkish text mixed with stray bytes. They should also pin the exact UTF-16 result for "a\xFFz\xC4".